The GUI tests still reach straight into the form classes' public widget members, for example the results dialog's lstForces and MSFlexGKoefUse, or fetch the main tab widget with a raw findChild call and no check. That ties the tests to how each form exposes its widgets. A renamed or missing control shows up as a null dereference, not as a clear failure. The startup/design test fixture should look up every control it touches by object name in the same checked way the rest of that file already uses for line edits and buttons, matching the other test files.

The fixture already uses the checked lookup helper for most things. setGeometry fills txtLengthF, txtHight and txtLenOporn through control<QLineEdit>, and loadUpperPanels clicks imgDistForce and tglUpPoyas through control<QAbstractButton>. A few spots still do it the old way. The dialog script reads results->lstForces and results->MSFlexGKoefUse as public members of frmKoeffOfUse. setGeometry, loadUpperPanels, calculate and two test bodies call findChild<QTabWidget*>("tabMain") and dereference the result straight away.

Both of those are a problem. Member access couples the test to the generated form layout. If those members stop being public, or are replaced, this file stops compiling for reasons unrelated to behaviour. The bare findChild returns null when the name is wrong, so the test crashes instead of reporting which control is missing. The sibling test files are being moved onto the same lookup helper, so this file should not be the one left behind.

The fix is mechanical. In the script lambda I fetch the list as control<QListWidget>(*results, "lstForces") and the grid as control<QTableWidget>(*results, "MSFlexGKoefUse"). The loops over count(), rowCount() and item(r, 0)/item(r, 1) stay the same. Every findChild<QTabWidget*>("tabMain") becomes control<QTabWidget>(window, "tabMain"), and where the window is a pointer the argument is *window. I keep the qobject_cast to frmKoeffOfUse, because it is still the way the script tells the coefficients dialog apart from other dialogs. Only the widget access changes.

Some things still need a look. The lookup relies on the object names matching the member names, which is probably true for designer-generated forms, but the helper will fail loudly if not. The helper takes a QWidget-like parent, so passing a QDialog-derived reference should work. The include for the helper header and a using declaration for testsupport::control are probably already in this file, since control<> is used unqualified here. If not, they need adding, as the other files do. The grid items from item(r, 0) are still dereferenced unchecked. That was true before and is outside this change.

No new test is needed. The existing assertions still hold unchanged: the shown lines and rows collected from the dialog, the current tab index of 0 after start-up, and the single warning when leaving the geometry tab. The point is that they still pass while the file no longer touches any widget member directly. A wrong name should now fail with the helper's message instead of a null dereference.